Headers and sources across the Orvane libraries reach each other through paths that spell out the repository's directory layout, for example "common/OrvaneCommon/...", "placedetection/OrvaneDetection/..." and "provider/OrvaneProvider/...". Includes should name the library instead, as "OrvaneCommon/...", so they keep working when a library moves or is consumed on its own.

This header pulls in its neighbours with include paths that start at the repository root: "common/OrvaneCommon/…", "placedetection/OrvaneDetection/…" and "provider/OrvaneProvider/…". That ties every consumer to the tree layout and probably requires the repository root on the include path. Public headers leak that coupling to anyone who uses them. I want each library addressed by its own name. That means "OrvaneCommon/Place.hpp", "OrvaneDetection/LiveEventGenerator.hpp", "OrvaneProvider/ContentResolver.hpp" and the rest. Each library's parent directory then exports as an include root.

The rename only works if it happens everywhere at once. Sibling headers, the detection and provider tests, the shared test fakes, and the benchmark all need the same prefix stripping. I'll leave "platform/…" includes such as "platform/sim/World.hpp" and "platform/Application.hpp" untouched. Subpaths like "OrvaneProvider/context/model/motion/MotionContext.hpp" keep their inner structure. The build's include directories still need a look so the new roots are exported to dependents. The real test is that the whole tree, including tests and benchmarks, compiles cleanly. No header should still resolve through an old-style path.